When a player's window is started again mid-game, the moves this seat made earlier are already on the relay. Replaying them on the board should not send them to the server a second time. Today they would be re-sent as new moves, duplicating them and corrupting the game.

In BoardMoveMade, every move the board announces for the player's side is passed to m_opponent->PlayerMoved, unless m_replaying is set. ReceiveMove only feeds the board the opponent's moves. So when a restarted window reads the relay and finds lines from its own seat, those moves either cannot reach the board or are treated as fresh moves and written out again. I want a separate entry point for the seat's own earlier moves. It sets a flag around m_board.PlayMoveText so that BoardMoveMade still updates the clock and the last-move squares but skips PlayerMoved. I am not reusing m_replaying because it probably governs other replay behaviour that should not apply here.

The entry point has an edge case. It should act only when PlayerToMove() holds. When the board already has the move, or shows a different position, nothing is played. This also covers the window's own freshly written line coming back from the relay. The caller that routes this seat's PLAY lines here still needs wiring in the relay parsing. A test should start online play and receive both sides' moves with nothing written. It should then play a move, check that exactly one line is sent, and read that line back alongside the opponent's reply, so that only the reply is applied.